On a cluster node, recording a step on an item can decide from stale data. The causal wait is attached to a read inside the transaction, and there the server does not wait, so the node may not yet have applied what another station committed. Recording a step must read the item as the cluster has it now, so that no station overwrites another station's newer step.

Today `causalRead` prefixes a statement with `SET STATEMENT wsrep_sync_wait=1 FOR` on a cluster node. `recordStep` wraps its locking read in it, but that read runs inside `connection.transaction`, and inside a transaction the read does not wait. So the step can be decided on a state older than another node's. The wait has to happen where the server honours it, which is the statement that opens the transaction. I'm adding `causalTransaction` next to `transaction`, and both delegate to a private `runTransaction` that takes the start statement. That keeps rollback and retry handling in one place rather than duplicated. The start is still a Read kind, so a broken connection there can still be retried.

One edge case is that `causalRead` consults `m_clusterNode`, and a reconnection could reach a different kind of server. So `causalTransaction` first rejects nesting and calls `ensureUsable(true)`, and only then builds the statement. I'll reword the header comments so that `causalRead` says it works outside a transaction only. `recordStep` then drops its own `causalRead`. A test should pin down two things: on a cluster node the transaction opens with the wait prefix, and on a plain server it opens with the unchanged statement.